The import test that feeds thousands of devices from a CSV fails under the sanitizers. The fixture's short time limit expires before all the answers arrive. This one test needs a longer limit. Other tests should keep the short default, so the suite stays fast.

The test builds a CSV with thousands of rows, resets the list and waits on rowsInserted and importDevicesFinished. The fixture's controller was made with a short time limit from the settings. Under the sanitizers, handling that many answers takes longer than the limit allows, so the import probably gives up before it finishes. The controller reads the limit only when it is constructed. Changing the settings after the fixture has built m_ctrl would therefore do nothing.

So inside this test I write settings with a 60000 timeout, then recreate m_ctrl with CMainPageCtrl and authorize it again, just as the fixture presumably does. I could raise the limit for the whole fixture, but that would slow every test that checks timeout behaviour. A small scope-guard struct whose destructor calls writeSettings() with defaults restores the settings even if a QVERIFY returns early. The fixture still tears down the replaced m_ctrl as usual. The test itself stays the same. It should still pin down that every row is inserted and that importDevicesFinished fires.